The operation window can only open a local operation from a folder list row. It cuts the name at the first blank or tab and uses whatever is left as a folder under "OPERATIONS\" with no check. The new local and stationary operation lists need to open an operation by its exact folder name. A name that would point outside "OPERATIONS\", or at that folder itself, must open nothing and must leave a log line saying the folder name is not allowed. The "operation already loaded" question should be the shared one that the operation lists also use.

Right now `OpenLocalOperation` runs the row through `OperationNameOfRow`, stores the result in `name_`, builds `folder_` with `OperationFolderOf`, and reads the patient file from that folder. Nothing checks the name before it becomes a path. The local operations list in the hub hands over the entry's folder name exactly as it is, so cutting at the first blank would be wrong there. I'll add `OpenLocalFolder`, which takes the name verbatim, and reduce `OpenLocalOperation` to a thin wrapper that cuts the row and delegates to it.

The name check belongs inside `OpenLocalFolder`, not only in the callers. It is reached from the list dialog, from `SaveLocalOperation`, and from `OpenStationaryOperation` when the user picks the existing copy, so one guard covers all three. On rejection it logs "Недопустимое имя папки операции: %s" and returns before `name_` or `folder_` is touched, so a previously open operation keeps its state. The hub side repeats the check before it creates a window, so that no empty window is left behind.

The file-local `KCD_Ask1` for dialog 151 goes away, and so does `kAlreadyLoadedId` in the header. The class now probably lives with the operation list dialogs, and its buttons end the dialog with 101 and 102 instead of 1000 and 1001. `OpenStationaryOperation` has to follow. 102 opens the existing "GL_" folder locally. 101 goes on to search versions 2 through 999 for a free name. Anything else returns -1. I still need to confirm that the shared class really maps its buttons that way.

A test should cover several things. A rejected name, such as one that names the operations folder itself or climbs out of it, logs the message and leaves `name_` unchanged. A plain folder name opens and reads its patient file. A row containing a blank still opens only the part before the blank. Each answer to the already-loaded question leads to its branch.